When the CW decoder starts on a new signal, it reads the first words with a unit length it has not measured yet. Those first words, and any frame that follows closely behind them, come out garbled or go missing. The decoder should wait until it knows the sending speed and then read the opening audio with that speed, so the start of a transmission decodes as well as the rest. A speed the user fixes already needs no waiting. Clearly heard frames should also come out sooner than the current lag of about three seconds allows.

Right now filterUpTo sizes m_filter from unit() on every block and runs the delayed samples through m_filter and m_likelihood. It hands the ratios to handleLlr, which feeds the speed estimator and the Viterbi stage together. Until m_speed has seen enough keying, unit() is a guess, so the matched filter has the wrong length. The first words get decoded from the wrong energies, and that cannot be undone later. This is why a frame right behind those words gets lost.

My plan is to split measuring from reading. A probe, made of its own MatchedFilter and KeyLikelihood, gets the same samples and feeds only m_speed. Meanwhile each block's samples and its start and end tone frequencies are queued in m_held, with m_heldSamples counting them. Once m_speed.isSettled(), I clear m_holding and replay the whole queue through the real filter with the measured unit. While that replay runs, handleLlr must not push to the speed estimator a second time, so handleLlr and readKeying take a feedSpeed flag. The wait has to be bounded. If the speed never settles (noise, or no keying), I release the oldest blocks beyond MaxHoldSeconds, 12 seconds, and read them with whatever unit holds at that point. setFixedSpeed releases everything at once, since a given speed needs no probe. After holding ends, feedSpeed is true only when no fixed unit is set. A shared measureKeying helper fills m_energies, m_noise and m_llr for either filter.

heldValues must count m_heldSamples, or the bounds checks will miss up to 12 s of audio. Frame latency is a separate issue. The frame finder also gets a look-ahead pass over tentative Viterbi decisions, and m_tentative holds them here. This probably lets a frame come out about two seconds after its last mark instead of three. Tests should check three things: the first word of a fresh transmission decodes correctly, held audio never goes past the limit when the speed never settles, and a fixed speed skips the hold.